The C++ sources and tests are formatted inconsistently. In the same translation code, some if/else chains put each branch on one line and others spread them out. Constructor initializer lists, enum bodies, trailing comments and long calls are wrapped differently from one file to the next. A one-line body sits on three lines while a longer statement is split needlessly. I want the code laid out in one consistent style that the project's formatter can reproduce, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

In the translation file, the logic is already right, but the layout is uneven. Unescape handles the escapes n, t and backslash. ApplyTranslatedText maps Hint, Caption or Text, and Items onto the right Qt setters. These functions pack whole if/else-if/else chains onto single lines, with the condition and the statement side by side. Elsewhere in the same file the opposite happens. TTranslationTable::ForWindow splits a short guarded assignment over two lines. TLanguageDispatcher::Register spreads a one-statement body over three lines. The TTranslator constructor puts two initializers on one line and the third on the next. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated whitespace changes.

The cause is simply that the code has not been run through the formatter consistently. I will let the formatter decide the layout and not hand-edit toward some style of my own. That is the only way the result stays stable when someone else reformats. The rules it applies are visible in its output. Lines stay within roughly a hundred columns. A lone if with no else may stay on one line when it fits, which is why the File.open guard is joined. Any if/else chain puts each branch on its own line. A short function body collapses onto the signature line. If a constructor initializer list does not fit on one line, each initializer gets its own line. Trailing comments are aligned with two spaces before the slashes.

An alternative the code itself suggests is to keep the compact one-line if/else chains in ApplyTranslatedText, because they read like a lookup table. I won't do that. Keeping them means carving out formatter exceptions, or marking regions where the formatter is switched off, and that would spread. Consistency matters more here than the table look.

The same pass has to cover the other sources and tests, not just this file. The dialog service header has enums for buttons, modal results and dialog kinds, which are expanded one member per line. Its request struct's trailing comments are realigned. The grid export code has a long make_tuple key, a merge-range call, the workbook_close failure check and a long HTML string literal, all of which are rewrapped. In the tests, lambdas passed to SetExceptionHandler and connect are pulled onto one line, a long EXPECT_EQ is wrapped, and trailing comments are realigned.

The edge cases are all about meaning surviving a reflow. The else-if chains must keep exactly the same pairing of conditions and branches. The final else in the Caption branch must still return the result of setProperty. The Hint and Items branches must still return false when the component type is not recognised. In the grid export, the if/else-if sequence must stay the same: merge, then write string, then write blank. String literals that are split or rewrapped must still concatenate to identical text. I also have to check that no rewrapped comment changes a test's meaning.

No new test is needed, since nothing observable changes. What should pin the change down is that the existing suites still pass untouched in behaviour. That covers the Escape key closing a window, exceptions reaching the application handler with the exact message text, and the grid export expectations. A formatter check over the tree should then report no further differences.